The universe map writes every sector name again with text drawing on each frame, and that makes repaints slow. The sector map already avoids this for object labels: it writes them once into a cached picture and copies that picture on later frames. The universe map should do the same, and both maps should share one way of doing it rather than keep two copies. What the user sees must not change. After a move, a selection, a key press or a property change, the map must look exactly like a freshly opened one. On a high-density screen, names must still be drawn sharply in that screen's own pixels.

Today the sector renderer has a private `LabelImage`. It measures the record's label lines through `ForEachLine` and builds an opaque RGB32 image at the painter's device pixel ratio. It fills that image with the surface's text background, writes each line with `m_surface.DrawText` at `LineInImage`, and caches the result in `record.labelImage`. `DrawTexts` then copies each line out of that image separately, scaling the source rectangle by the pixel ratio, so the background only appears beside the shorter lines. The image is redrawn when it is null or its pixel ratio differs from the device's. The universe renderer has nothing like this. On every frame `DrawName` writes each line with `DrawText` and collects padding rows into a vector, and `Draw` fills them all at once with `MapSurface::FillPadding`.

The cost I want to remove is that per-frame text drawing on the universe map. The sector map already shows how to avoid it. The obvious shortcut would be to copy `LabelImage` into the universe renderer with its own line layout, but then the cache logic would live in two places: the pixel-ratio check, the opaque fill, the per-line copy and the empty-size case. So I will move that logic into a small shared helper in a header of its own. It takes the painter, the cached `QImage&`, the block size, the top-left point on screen, the surface and the text pen. It also takes a callback that receives a visitor and calls it once per line with the text and the line's rectangle inside the block. Whether the image is being written or copied, the helper asks the callback for the lines, so each renderer keeps its own layout.

In `DrawTexts` I will compute the block size from the line sizes myself and place the block centred on `markerX` with its bottom at `boxBottom`, as before. `LineInImage` becomes `LineInBlock`, because it now describes a position within the block rather than an image. With `LabelImage` gone, `ImageAt` is only used by `MarkerStamp`, so I will inline it there and drop the declaration and its comment from the header.

The universe side changes along the same lines. `DrawName` loses its padding parameter, and `Draw` no longer sets the text pen itself, since the helper carries `m_textPen`. Names are only written into the image when they are drawn. `Draw` should therefore skip cells whose rectangle does not intersect the scene area, so it does not build images for names nobody can see. Once names are no longer batched, nothing calls `FillPadding`. `MapSurface::DrawText` can then fill its own padding rows above and below the line with `fillRect` and drop the optional padding vector. That means the padding is painted inside the cached image, which is where it belongs.

There are edge cases to handle. An empty block must leave the cache null and draw nothing, which matches the old early return. A change of pixel ratio must force a rewrite. A record whose lines are measured again must not keep a stale image, so the places that remeasure names probably have to clear the cached image the way sector labels do; I still need to check those places. Copying line by line has to stay, so that the opaque background never covers more than each line used to.

The test should render the universe before and after each of a sector move, a selection, an arrow key and a property change. It should check that the picture changed, and that it equals what a freshly built map with the same state paints. That catches stale cached names. It should also paint at a device pixel ratio of 2 and count 2×2 pixel blocks in the selected sector's first name line that are not a single colour. If the names were only scaled up from low-resolution images, those blocks would be uniform.